In the audio settings, ticking an output (or input) pair when the rack's channel limit is already reached doesn't fail cleanly. The framework makes room by switching off the lowest active pair, which silently kills the rack's first channels, and it restarts the device. On JACK a restart drops every connection. Such a tick should be refused with an alert that says so and changes nothing. In Live Mode the channel tick boxes should be locked, just like the combo boxes.

Right now the DeviceTab builds a JUCE device selector with at most maxChannels inputs and outputs, and only locks down combo boxes. In Live Mode every combo but the buffer size is disabled, but the "Active input channels:" and "Active output channels:" lists stay live. A tick on one of them goes straight to the list's own model. When the active count is already at the maximum, the selector makes room by dropping the lowest pair and then reopens the device. So outputs 1 and 2, which the rack depends on, vanish without a word. I can't change the framework's behaviour. So I put a guard in front of each channel list's model: it intercepts the click, refuses it with a "Channel limit reached" alert when it would exceed the limit, and otherwise passes it through. I keep the limit as maxActiveChannels, and I generalise the label lookup so a ListBox can be found the same way as a combo.

The selector rebuilds its children on device changes, so guards have to be attached once per list, and the guards of lists that have disappeared have to be dropped. That hooks into the existing re-apply path. In Live Mode, enableBufferSizeOnly also disables both lists. The selector is destroyed after my body runs, so in the destructor I set each list's model to null whenever my guard is still installed, so no list keeps a dangling model. The test drives real clicks on a 40-channel fake device with 32 active. It should check that the refused tick raises exactly one alert with the exact text, that the outputs stay the same, and that the device is not reopened. It should then check that after unticking a pair by hand, the same tick goes through.